When the Local Log is switched on from the system tray but its file cannot be used, the tray still shows the entry as checked. The user then believes logging is on when nothing is being written. The check mark should instead show whether the log is actually on. When it falls back to off, the reason should be printed. Separately, the tray loop does not stop when a stop signal arrives, so the tray keeps running after the process has been asked to end. It should end promptly.

Today toggle_locallog flips entry->checkMark, rebuilds the indicator menu so the mark shows, and then calls agent->setUseLocalLog(true) when the mark is on. After that it goes straight to writing "Local Log has been ENABLED via the system tray." and printing the banner. It never checks whether the agent really enabled the log. If the file cannot be opened, the menu lies and the banner goes nowhere. I'll check isLocalLogEnabled() right after setUseLocalLog(true). If it is still off, I reset checkMark to 0, rebuild the menu, print the cause from getLocalLog()->whyNotWriting() via vxprintf, and return before the ENABLED line. The icon-and-menu rebuild is now needed in two places, so I'll move it into a small helper in an anonymous namespace. The helper keeps the existing null check on indicator.

The start path has the same flaw: the TrayModeMenu is built from start.localLog, which is the requested state. That needs to follow isLocalLogEnabled() after the agent has tried to enable it, with the same message when the file can't be used.

For runTrayLoop, the loop currently breaks only on loop_result or exitFlag. I'll also break when stopsignals::received() is nonzero. That way the 10 ms poll notices a termination signal and RunTray can report it after the loop returns.

A test should toggle the Local Log on while its file cannot be used. It should then assert three things: the check mark reads off, the ENABLED line is not written, and the OFF reason is reported.